The tests that run a child as an unprivileged user, such as the delete test with a read-only audit log, are skipped unless the suite runs as root. So ordinary developers and CI never exercise them. They should run for any user and still check the same behaviour.

Right now AReadOnlyLogStillLetsTheFileGoWithAWarning skips itself when geteuid() is not 0. It chowns the "data" and "files" folders to nobody and then calls BecomeNobody in the child. Only root can do that chown. The helpers now handle a non-root user. EnterPrivateMounts falls back to a user namespace that maps the user's own ids, and BecomeNobody drops the capabilities that namespace grants. HandToNobody chowns only as root, because an ordinary user already owns what he created. So the test can drop its skip and call HandToNobody on each folder instead of chown.

The log is made read-only with chmod 0444. For an ordinary user that mode is what refuses the write, and the log does not need to belong to root. I am only changing the comment to say "read-only log" instead of "root-owned". The test should still pin the same outcome: the file is deleted, it goes to the trash, and a warning appears because the log cannot be written.